Several grid tests build the same fixtures by hand. In one case they open the goods lines for editing, add the quantity, amount and sometimes read-only id columns, and make the grid editable. In the other they show the document list with an ellipsis button on 单号. These copies drift apart and hide what each test is really about. The aim is to set each fixture up one way, in one place, so every test reads as its own scenario.

In this file, two tests repeat the setup line by line. The first calls openLinesForEditing on a ConKVL dataset, adds sl, je and id, marks id read-only, clears the grid's read-only flag and attaches the dataset. The second calls openDocuments, runs addDocumentColumns, looks up the 单号 column, turns on its edit button and attaches the dataset. That second test does not make the grid editable, while a similar test elsewhere does. So the documents helper needs a switch for editability. The lines helper needs one for whether id is shown, and when it isn't, id stays -1. Both helpers belong on GridTestFile, because it already owns openLinesForEditing and openDocuments.

For the lines helper, I return a small struct of column numbers instead of a single int. Callers can then destructure sl, je and id, or pick one field. The documents helper returns only the 单号 column. The caller then takes its Dataset reference from file.dm->DataSfk, which I am assuming is the set that openDocuments fills; I should confirm that. The recordCount check now runs after the grid is bound. The assertions on id being non-editable and on edit-button signals should still hold unchanged.